With an SDR receiver as the input, there is no way to see the band's power spectrum. The main window needs a Spectrum screen, chosen from the View menu and the toolbar like Signal, Messages, Satellites and Chart, so users can see what the receiver is picking up.

The view picks what to draw from a screen state number. In the test, states 4, -1 and 99 all draw nothing but the pale blue background. So the valid screens are probably the four existing ones at 0 to 3, and any other value falls through to a blank fill. The document now keeps SDR spectrum data in doc.spectrum.powerDb, and the menu gains View/Spectrum as command 32794. That command id is not next to 32771 to 32774, so the command-to-state mapping probably needs a deliberate entry. It should not be derived by offset arithmetic.

I am placing the spectrum screen right after Chart, as state 4, so the states stay contiguous and the out-of-range check only has to move by one. I could park it at some distant value instead, but that leaves a gap that every range check would have to skip. Once state 4 becomes a real screen, the blank-background test has to use 5 as its first invalid state. It keeps -1 and 99 to pin down both sides of the range. The spectrum drawing itself, including an empty powerDb, probably deserves its own test.